The mailer session tests only ever run against a disk that works. Nothing shows what happens when the receiving side's disk fails: when the partial file cannot be created, when writing to it fails, or when it cannot be synced and given its final name. Nothing shows either what happens when a flow file cannot be rewritten after its entries were sent. In each of these cases mail must not be lost or doubled. The sender keeps what was not received whole. A failed flow-file update is logged as a warning. No busy flags are left behind.

Today TMailerSession always builds its protocol core, TQLBinkP or TQLEmsi, on its own TMailerFiles member, which is the real disk. A test cannot make the answering side's disk fail at a chosen step, so the paths that matter most for not losing mail are never exercised by the parameterised session tests for BinkP, EMSI and Hydra. I want those paths pinned down before anyone changes the receive code.

The least intrusive seam is an optional TQLFileSystem pointer on the constructor. It defaults to nullptr, so existing callers keep using the disk through TMailerFiles. I'll rename the member to diskFiles_ so its role next to the injected one is clear, and note in the header that the given file system must outlive the session. I don't want a virtual hook on the session itself, or a global switch. The protocols already talk to a TQLFileSystem, so substituting that is the natural point. The test fixture gets a hubFiles_ pointer that Run passes to the hub, the answerer, and it stays null unless a test sets it.

The failing disk derives from TMailerFiles and fails at one of three steps. For the part file, Create and OpenForUpdate both return nullptr, because a resumed receive would open the part for update instead of creating it. For writing, the streams are wrapped so that Write returns false while reads, seeks, position and size pass through. For naming, Rename returns false, which covers the final step where the part is synced and moved to its real name. Wrapping only when the inner stream exists keeps a null a null.

For each step I'll write the leaf's packet, run a session and check several things. The leaf's packet is still in its outbound with the same content. The hub's inbound holds nothing but .part files. The hub log has an FSER line. Neither outbound keeps a .bsy flag. Then, with the disk whole again, one more run must remove the leaf's packet and leave exactly one .pkt in the inbound with the right text. That checks that a leftover part does not turn into a duplicate or a corrupted packet. The loop calls hubLog_.Clear() before each step, so an FSER from an earlier step cannot satisfy a later check.

The second case is the caller's flow file. I can force the rewrite to fail without new machinery by putting a non-empty directory at the name 139c0412.flo.old, which the outbound probably uses for the previous version. The file listed in the flow must still arrive, as news.tic in the hub inbound. The leaf log must carry the German WARN line that the file was sent but could not be settled in the outbound. The .flo itself must keep its original line, and no .bsy may be left. Whether the session code already logs that warning in exactly this wording still needs a look. If it doesn't, the message and the code that emits it have to be added alongside the test.

The file header's summary comment should mention these two new scenarios. Because the fixture is parameterised, all three protocols go through the same checks. That is the point: the FSER line and the keep-on-failure behaviour should be the same whichever protocol carried the file.